Skin descriptions come from outside, and the frame code trusts their numbers completely. If a skin file sets corner points, client or caption rectangles, mask areas, the border width or the buttons offset to absurd values such as INT_MAX, the geometry arithmetic overflows. The cut frame strips can also come out larger than the window, which means huge allocations. Even a hostile or broken skin should keep hit testing, hover, shape updates, morphing and frame composition working without overflow or wild allocation. Window sizes that are enormous or negative should be handled the same way.

ComputeGeometry takes the [FORMINFO] values, the picture size and the window width and height, and does arithmetic on them directly. AnchorObjectRect does the same with an object's SkinRect and the four corner points. The arithmetic builds rectangles such as {rt.x, 0, g.pw, rt.y} and, probably, sums and differences of picture size, window size and corner coordinates. With values near INT_MAX, a sum of two of them already overflows, and that is undefined behaviour. Everything downstream then depends on garbage.

I don't want to make every expression overflow-aware. Instead I'll limit each input coordinate to a fixed range, ±kFrameCoordLimit, set to 1 << 20 in the header. At that size a sum of a few such values stays far inside int. The limit is still much larger than any real skin or screen. I'll add BoundCoord, BoundPoint and BoundRect, plus BoundFormInfo, which bounds every Point and Rect field of the form info and also ButtonsOffset and BorderWidth. ComputeGeometry bounds its inputs on entry: form info, picture size, width and height. AnchorObjectRect bounds the object rect and the four corner points itself, because callers hand it the raw SkinRect. The stretch flags and other non-coordinate fields pass through unchanged.

The other users of FormInfo need the same treatment, since bounding only inside ComputeGeometry would leave them exposed. In the frame class I'll add an Info() accessor returning the bounded form info. LayoutObjects, MinTrackHeight, ClientInsets and the BorderWidth probes in HitTest will go through Info(). SetSize clamps width and height into 0..kFrameCoordLimit, which takes care of negative sizes too. The strip cutter bounds its info and the unstretched inner rect. Bounding alone doesn't stop strips bigger than the window, so the strip heights and widths also need clamping to the window size, with the bottom and right strips limited to what is left after the top and left ones.

The test should load a real skin and set INT_MAX or INT_MIN values into corner points, rects, BorderWidth, ButtonsOffset, object rects and caption fields. It should then go through several sizes, including {kMax, kMax} and {-5, -5}, hit-test and hover over a grid of points, update the shape, run the morph timer until it stops, compose the frame and draw every object. It should check that hit codes stay in the valid set and that the top strip is no bigger than the window.